SharedText::Part should share a piece of its own text and copy anything else. A piece from some other string, which may lie anywhere in memory, currently goes through offset and end arithmetic that can overflow before the range check runs. It should be copied cleanly.

Part turns the piece's pointer and `chars` into integer addresses, then works out `from` and `end` as character indices before it decides whether the piece lies inside the free part of the text. For a piece of an unrelated string, `at - base` is an unsigned difference. It wraps when the piece lies below `chars` and is huge when it lies far above. Dividing by two still leaves a value near the top of the qsizetype range, so `from + piece.size()` can overflow a signed integer. That happens before `at < base` or `end > text.size()` can turn the piece away. I keep comparing addresses rather than pointers, because relational comparison of pointers into unrelated objects gives no dependable result.

The fix is to decide shareability first, purely in address units. The start must be at or after `base + nextFree` characters, and the end must be at or before `base + text.size()` characters. Only after that do I compute `from` and `end`, which by then are small. Empty pieces still get copied. A piece that ends exactly at the text's end is still accepted, and the write to `chars[end]` lands on the text's own terminator. Tests should cover a foreign piece below and above the buffer, a piece reaching the very end, and a piece starting before `nextFree`.